The water report test for indices outside the column seems to check a report printed for month 13, but the out-of-range month probably never reaches the report. The test should really produce a step in month 13, so the expectations check what they claim to check.

In IndicesOutsideTheColumn, the deep fixture sets ctx->MISC.MONTH to 13 by hand and then calls deep.step(101, 4, 11, 1.0, 24). The second argument of step looks like the month, because the step before it passes 4 in the same place. If so, step probably writes MISC.MONTH from that argument and overwrites the 13 before the report is written. The test would then still pass against an ordinary April step, and the out-of-range case would not be tested. Setting the month through the harness argument makes the intent explicit and leaves nothing for step to undo, so I call deep.step(101, 13, 11, 1.0, 24) and drop the hand assignment.

The expectations stay as they are: the date line with day 11 and year 7, and the zero recharge below the root zone. The point is that they now run against a month-13 step. I still need to confirm that step really sets MISC.MONTH from its second argument. This is the same kind of fix as in the echo listing tests, where rows that were too loose are being tightened and negative checks are being narrowed to include their values.